Recording choices reach the main window through a separate settings object that someone has to set up, apart from the Options dialogs the user actually edits. The window should read the sample rate, size, channels, MP3, naming and play-after choices from the Audio and General options dialogs at the moment they are used. Any list with nothing selected should record with that list's first entry.

Today TForm1 takes a RecorderSettings pointer through SetRecorderSettings and falls back to first entries, WAV, automatic naming and no playing when none is set. The recording tests feed it a FakeSettings that holds plain integers and booleans, so they never check the path from the real combo boxes and radio buttons. I will drop SetRecorderSettings. SampleRateIndex, SampleSizeIndex, TrackIndex and the other overrides will read the dialogs passed to SetOptionDialogs when they are called, and keep the same defaults when those dialogs are missing. The test fixture will build a real TAudioOptionForm and TGeneralOptionForm. It sets choices through ChooseFormat, ChooseMp3, ChooseAskForName and ChoosePlay, starting from index 0, WAV, automatic naming and no playing.

A QComboBox can report index -1 when nothing is selected. Passed through as is, that would probably give a bad format, so the getters have to map -1 to the first entry. A test should record with rate and size unselected and mono chosen, and expect 1 channel, 44100 Hz and 16 bit. It should then stop, set rate index 4, size index 1 and no channel selection, and expect 2 channels, 16000 Hz and 8 bit. The existing test that picks formats needs to use ChooseFormat instead of the fake's fields.